Saving tags to an Ogg file is slower than it needs to be. Reading the header pages costs one or more separate file reads per page, which adds up on slow storage and network shares. When the new comment packet is the same length as the old one, every page that carries the comment is rebuilt and written back, even pages whose bytes do not change. Header reads should be batched over nearby bytes. Only the comment pages whose contents actually change should be rebuilt and written. The saved file must still be correct, and every other page must be left exactly as it is.

Right now WriteOGGInfo passes a SongFileReader straight to ReadOggHeaders. The walk over the header pages therefore turns into many small reads, roughly one to three per page, all close together near the start of the file. GetLength is called only later, just before the size decision. In the same-length path, RefillCommentPages returns a copy of every page the comment packet touches, and the loop always includes at least the first one. An empty vector stands for "the length differs". The writer then splices each returned page in at headers->pageOffsets[i] and copies the gaps between pages with CopyRange.

For the reads, I will wrap the file in a BlockSource and give ReadOggHeaders a reading function that serves requests from its cached blocks. BlockSource needs the length of the region, so the GetLength call and its kBadLength early return move to the top of the function, ahead of the header read. The later code keeps using the same length. The reader function captures the source, so it must not outlive it. That is fine here because blocks is a local that lives for the whole function.

For the refill, I will have RefillCommentPages compare each page's slice of the new packet with the old body and skip pages that match. Each result carries the page's index, so the writer can still find its offset among the header pages, which may be interleaved with other streams' pages. Pages that are not returned are never laid out or serialized again, which is probably where the checksum work happens. They simply travel inside the CopyRange spans. Because an empty list is now a legitimate result, "length differs" becomes std::nullopt, and WriteOGGInfo refuses only on nullopt. If the new packet is byte-for-byte the same, the list is empty and ReplaceContents copies the file through unchanged. The loop now stops once the packet is used up (at < size), instead of using the old "at least one page" break. The indices come out in ascending order, and the writer's offset arithmetic depends on that.

The fuzz target has to follow the new signature. It should trap on nullopt, since its input keeps the same length, and it should compare each refilled page's size against headers->pages[index] rather than the positional page. Tests should pin down several things. A change confined to the last comment page returns only that page, with the right index. An identical packet yields an empty, non-null result. A length mismatch yields nullopt. Header parsing through the block reader matches direct reads, including on short files.